The end-to-end tour tests no longer match the reworked menus and credits. Several menu buttons have moved, so the mouse clicks miss them. The keys screen now keeps its back button visible and shows a prompt while it waits for a key. The credits are shorter, so the minimum-duration check fails, and the credits screenshot is now taken too late.

The tour should click the new button positions and reach player 2's fire key with both Tab and Shift+Tab, since backward navigation must work from real key presses. The night and day screenshots should also capture the keys screen while it waits and refuses a key that is already in use. That way every state a player can see gets reviewed.

The tour drives the running game through xdotool. It clicks fixed points at 640×480 (MAIN_OPTIONS, OPTIONS_MATCH, OPTIONS_BACK) that are taken from where the scripts place the buttons. The menu layout now puts every screen's panels on one common left edge and keeps widgets clear of the logo, so the old points "193 150", "95 40" and "95 430" no longer hit the buttons. I am moving them to "168 165", "96 46" and "96 432". I need to check each one against the scripts' new coordinates. A miss here shows up only as a timeout further along, so the numbers have to be exact. The in-game yes and no points are derived from the screen centre and do not need to change.

To reach player 2's fire key, the tour currently presses Tab five times and then Return. I want the same run to cover backward focus movement as well. It will press Tab six times, one past the button, and then shift+Tab back. The focus ends on the same widget, so the Return and Control_L steps and the check on options.dat stay as they are. The presses have to be real key events. Under X, Shift+Tab produces no character, so the screen probably has to detect it from the key code and not from typed text. This test is the only place that exercises that path on a real display.

This matters more because the keys screen now treats Shift, Ctrl and Alt as assignable when they are released with no other key pressed in between. At the point of the shift+Tab the screen is still idle, not waiting for a key. Even so, Shift is held while Tab is pressed, so it should not be taken as a key choice. The later Return and Control_L steps show that the wait starts where expected and that a lone Ctrl still gets assigned. I am keeping the pauses, because a button acts in the frame after its key and slow frames would otherwise lose keys.

For the screenshots, the keys2 shot currently shows only the idle screen. I want it to show the screen waiting for a new fire key with the refusal visible. The sequence is: Tab five times to the fire button, Return, then "p", which the unit tests treat as player 2's own fire key, so it is refused. I add short sleeps so that each step lands in its own frame. After the shot, one extra Escape ends the wait before the usual Escape leaves the screen. Without it, the first Escape would only cancel the wait and the tour would get out of step. Keeping the back button in sight during the wait is part of what the shot lets us check.

The credits steps now add up to 54 s of game time instead of 71 s. At a time scale of 8 that is a little under 7 s, so the lower bound becomes 6 s instead of 8 s. That still catches credits that end immediately without flaking on real timing.

The credits shot's extra wait drops from 600 ms to 300 ms. The aim is unchanged: together with the shot's own wait, the capture should land past the first camera move and still on the first page. With the reworked pacing, the old delay probably lands too late. I will confirm this by looking at the produced image and not rely on the number alone.